The rebuild routine for timesheet rows has moved to the records code and now takes the year and the month as two separate numbers instead of a month value. The timing tool still includes it from its old place and passes the old month value, so it no longer builds. It needs updating so the timings of rebuilding the maintenance and shift rows for a month can still be taken.

The timing tool includes the rebuild header from the timesheets directory. Its two rebuild measurements call rebuildTimesheetRows with the database, the row kind (TimesheetRows::Maintenance or TimesheetRows::Shifts) and the month value it already holds, whose year and month fields it reads elsewhere. The routine now lives under records and takes a year and then a month as separate arguments, probably so the records layer does not depend on a timesheets type. So I point the include at records/TimesheetRebuild.h and pass month.year and month.month. I could add an overload that takes the month value on the timesheets side, but the test fixture is switching to the plain two-number form too, so a thin wrapper used only here would just keep the old coupling. The window's rebuildAndShowAgain still takes m_month and is a different call, so it does not bear on this.

The risk is the argument order. Both values are plain integers, so passing month before year would still compile. The old brace form in the test put the month first, which makes that slip more likely. Year comes first, then month. The repetition count of 3 and the limit of 1000 stay as they are; only the line wrapping changes. The check that matters is that the tool builds and that each rebuild still covers the same month the other measurements use.